The input box drawing code reaches straight into the engine's whole global state object. It does this for the mouse cursor position, for whether the window has focus, and for the frame tick. It also takes its GBK decoding from the platform layer, even though text encoding is not a platform concern. This ties a small text widget to the engine's internal state layout and to the wrong library. The input box should depend only on narrow engine queries and on the text encoding home that the rest of the codebase is moving to. Its behaviour should stay exactly as it is now.

Right now this file includes engine/engine_state.h and calls engine::state() in two places. In update_input_box_mouse it keeps a const reference to the whole EngineState. It reads state.input.cursor_x and cursor_y for the mouse position, and later state.has_focus to decide whether to clear boxes.dragging. In draw_input_box it reads engine::state().timing.frame_tick to drive caret blinking. Separately, refresh_display, overlay_text and caret_offset all decode GBK to UTF-32 through platform::gbk_to_utf32, pulled in from platform/encoding.h.

The need is coupling, not a bug. Other files are being moved to engine/core.h, which offers focused accessors such as engine::window(), engine::view_width() and engine::view_height(). Encoding, fonts and line wrapping are moving into a textbase namespace. The error screen and the host table are being switched the same way. If this file still includes engine_state.h and platform/encoding.h, it keeps the old headers alive and keeps the whole state struct visible to a widget that needs three values from it. So I switch the include to engine/core.h. The cursor comes from engine::frame_cursor(), which returns an engine::ClientPoint, and I keep mx and my as int64_t taken from cursor.x and cursor.y so that the arithmetic in position_under_cursor stays the same. Focus comes from engine::window_has_focus() and the tick from engine::frame_tick(). The three decoding calls become textbase::gbk_to_utf32.

I could keep a local reference to a narrower state sub-struct instead. But that still exposes the layout, and core.h is where the other callers are heading. Calling frame_cursor() once and copying it keeps one consistent cursor sample for the whole function, just as the old single state reference did. window_has_focus() is evaluated only when the left-button release check is false, the same short-circuit order as before.

For edge cases, the blink comparison casts tick - last_blink - blink_interval to int32_t, so tick wraparound still depends on frame_tick() returning a uint32_t. I keep the local const uint32_t tick so a differently typed return still converts to uint32_t. I still need to check that frame_cursor() gives client coordinates, as cursor_x and cursor_y did, or drag-selection positions will shift. I also need to confirm that textbase::gbk_to_utf32 matches the old platform version on invalid or truncated GBK, because mid() and left() can cut through a double-byte character.

Tests should pin down three things. Clicking inside a box sets the caret at the column computed from cursor x, font_size and box.first. Losing focus or releasing the left button ends dragging. The caret toggles once blink_interval ticks have passed, including across a tick wraparound. A decoding test on a slice that splits a GBK pair should keep caret_offset and the overlay text unchanged. The build also confirms that nothing else here still needs engine_state.h.